The SoundFileWriter class names its private members plainly: file, name, format, channels, clipped and so on. In the constructor and methods these names are easy to confuse with parameters and locals, such as the numChannels and outputFormat arguments. They also differ from the member naming used elsewhere in the code. Members should be clearly marked as members, with no change in behaviour.

Right now the writer keeps its state in members named file, name, format, channels, ditherOn, clipped, ditherState, the ints/floats/doubles scratch buffers, writtenData and writtenPointers. The constructor reads numChannels and outputFormat and then works through channels and format, so a reader has to check each time which one is meant. I'll give every data member a trailing underscore. That seems to be where the reader and the renderer are heading as well, so all three classes end up with one convention. A member prefix or this-> everywhere would work too, but the trailing underscore keeps call sites short and matches that neighbouring code.

This is a pure rename. The public accessors keep their names (written, clippedSamples, dithers) and only return the renamed fields, so callers don't change. Every use in the implementation file has to follow. That means the constructor's initializer list and the sf_* calls, the destructor, carryMetadata, and probably write, close and nextDither, which I still need to go through. A leftover bare name would fail to compile, so building is the check. The existing render tests should pass unchanged, and output bytes should come out identical.